When the serial line to the bench gets noisy during a test, the results grid shows the link error counts (K, D+, D-) in its errors column only for firmware newer than version 3. On older firmware a noisy run looks clean in the grid. Nobody tells the operator that part of the recording was disturbed, or when in the test it happened. We want noisy runs always to show their error counts. When noise was seen, the operator should get a message naming the test and the span of seconds affected, and saying how those rows were filled.

Today `fillResults` writes the "K:%1 D+:%2 D-:%3" text into column 38 only when `cfg.firmware_ver > 3`. Nothing is reported beyond that cell. The decoder side is changing as well. Noise now drops frames, bridges roller periods across the quiet gap, and refuses rows that would run ahead of the elapsed time. So the recording can contain spans filled from the surrounding values, and the operator has to learn about that. Rows filled or dropped just to keep the channels in step are routine and should only be counted.

I'll build the error string once from `link_.decoder.shared` (as `RxShared`) and the row counters, and treat the run as noisy when `count_k > 0` or `noise_first_ms >= 0`. The cell is written when the firmware is newer or the run is noisy. That keeps today's behaviour for new firmware and adds the noisy case for the rest. When the run is noisy, a new `tellLineErrors` takes the test name from column 1 of the row and composes the sentence. If a noise span was recorded, it adds "from X s to Y s" relative to `s.run.started_ms`, clamped at zero and formatted to two decimals. The message goes through `hooks.ReportLater`, not a modal dialog, because `fillResults` runs in the middle of finishing a test. If the hook is unset, nothing is said. A noise count with no recorded span still gets the message, just without the seconds range.

The new test ought to pin this down. It injects random bytes or pauses the program during an inertial run on the bundled bench. Then it checks that the rows never cover more time than has passed plus `kRowTimeToleranceMs`, that the maxima match the bench's, that a pause loses no rows, and that after noise the operator's told messages include one starting "The link counted errors during test".